The main window's layout test asks for a window of 900×600. On smaller test screens or under some window managers, the window probably cannot take that size, so the test can fail for reasons unrelated to layout saving. The test should use a size that fits, so it checks only that size and column widths survive a restart.

Right now the test creates a TfrmMain, shows it, moves it to 40,50, resizes it to 900×600 and sets column 2 of sgTB to 123. It does this twice, closing the window first through acExitExecute, which ends without saving, and then through close(). It checks that frmMain.txt exists in LayoutDir() and that a fresh TfrmMain comes back at 900×600 with that column width. The likely problem is that 900×600 at that offset, plus the frame, does not always fit the available screen area. The window system probably shrinks the window, and the restored size then differs from the one the test asked for. That makes a display limit look like a save/restore bug.

I could read the screen's available geometry and work out a size, or loosen the comparison. Both make the test harder to read and weaken it. The clamping is probably correct behaviour for the application, so I will not change the restore code. Instead I pick a smaller fixed size, 760×560, and use it in all three places: both resize calls and the QCOMPARE on the restored size. Keeping them identical avoids any mismatch between the blocks. The test should still pin down an exact round trip of both the window size and the column width.